In a picture area, tiles without ink currently follow whatever most of the picture's inked tiles are judged to be. A photograph with small dark marks on its light side, such as window frames on a bright wall, can have those tiles pass for print. Its dark, ink-free side then counts as "paper" and is thresholded into solid black slabs instead of being screened as tone. An ink-free tile should count as the paper under print only when it really looks like that print's ground nearby. Otherwise it should stay tone, so shaded parts of photographs keep their shades.

Today continuousTone sorts each picture tile as 1 (print), -1 (tone) or 0 (too little ink to judge). It then lets the majority of each region, from tileGroups, decide. Every tile that disagrees goes with the majority if it is 0, lies on the rim, or sits in a cluster smaller than kOwnWay. The 0 tiles are the trouble. The comment's own reason is that "the tint between lines of print is paper, the sky of a photograph is tone". But that holds only if the majority is right for the whole region. A ramp from dark to light with small frames on its light half has letter-sized dark marks on a light ground. Those tiles can pass for print and win the vote. The dark half has no ink, so it is all 0 and is turned to print wholesale. That is the failure: a dark shade thresholded into slabs.

The majority has to stop deciding the ink-free tiles. Whether such a tile is paper depends on its tone, not on a vote. The paper between lines of print has the tone of the ground around that print's strokes. A dark part of a photograph next to light "print" tiles does not. So I want each tile to carry the tone of its non-ink pixels. addBlockTones already has restSum and rest per block. I will add them into new groundSum and ground fields, but only for blocks that are not rim. The rim band is no part of the picture, and its tone would pull the mean. This means passing the block's rim flag into addBlockTones.

After the vote, which now only touches tiles with ink (kind[i] != 0), I will run a flood fill. It seeds from every print tile with that tile's ground. It then spreads over 4-neighbours that have pixels, are still 0, and whose ground lies within kSameGround of the seed's ground. Those become 1 and every other 0 tile with pixels becomes -1. I carry the seed's ground along the path rather than each step's own ground. A fill that compared only neighbour with neighbour would creep down a smooth ramp forever, and that is exactly the photograph case. The threshold of 40 needs to tolerate the light falloff across a photographed page, and a tint darkening to one side is already in the tests. It must still be smaller than the range of a photograph's shading.

The edge cases come from the rim. A tile with only rim blocks has ground 0, so it has no tone of its own. I will let the fill enter such a tile whatever its tone, but not continue out of it. Otherwise the rim band becomes a corridor joining unrelated parts of the picture. A print seed made only of rim blocks has from equal to 0 and is also not expanded from. Tiles already judged -1 block the fill, as do tiles outside pictures (pixels 0). Because the vote runs first, print tiles that were outvoted to tone do not seed, and tone tiles turned to print do. The old comment about ink-free tiles going with the majority has to be trimmed.

For the test, I will add a ramp with hollow frames drawn only on its light half to tintedPrintAndTone. I will measure the tone only where the scan is dark (at most 80). That is the part that must not become slabs even if the frames pass for print. I will also add a worst-square bound next to the mean error, since a few slabs could hide in an average. Fewer squares qualify under the tighter cut, so the minimum count drops. The existing cases keep their 180 cut, and the print cases still have to come out as print.